Loading settings by name from a file made for a bigger composition loses settings. Only the first bodies and joints of each block are read, so a layer whose record sits further down gets nothing, and the springs of a cloth are cut short. Layers left without settings are never named. The close can also save over a file the load refused or cut, and the editor lets the user take snapshots the next load would drop. Wanted: every matching record found, unmatched layers named, and files that were not loaded whole left as they are.

Today the reader applies fixed counts to each block. The limits test still expects a warning of "4 bodies past the first 1000 of the scene or of a snapshot", and the reader test sets `limits.bodies` and `limits.joints` and checks `bodiesLeftOut` and `jointsLeftOut`. Bodies and joints are counted in the order they stand in the file, before anyone asks whether the scene can use them. A file written for 3,000 layers and loaded by name into a four-layer composition therefore drops "Floor" when it is record 3,001. It also keeps only part of 2,202 springs that all belong to layers in the scene.

The cause is that the limit is applied before matching. I want the reader to ask the scene which row a saved body belongs to, through `limits.bodyRow`, and whether a joint is wanted, through `limits.jointWanted`. It then keeps the first body of each matched row and the joints between matched rows, wherever they stand. What the scene cannot use was never a record left out, so the "bodies" line leaves the warning, and only snapshots past `kMaxLoadedSnapshots` are still counted. Raising the body limit would only move the cliff. Matching first keeps the bodies bounded by the scene, not by the file.

With matching in the reader, the load knows which layers found nothing. It should say so in one message that starts "N of the composition's M layers", with details naming those that "keep their own". That changes existing expectations. BodyIdentification now expects exactly one message per mode: three unmatched layers for ID-only, one for the others. PartialBodiesKeepTheirOwn gets a second message on its by-name load.

The other half is the autosave. A file the load refused or cut must not be saved over at the close. `isKeptSettingsFile` records that, but only for refused files that hold something. A missing file, an empty one, or something that is not a regular file holds nothing worth keeping. The stopped-load test pins the six kept names. When the autosave target is kept, the settings go beside it, numbered and skipping a name already taken: `.zolvar_autosave.1.xml` exists, so `.2` is used. The stored "Auto Saved Settings File" then points there, and a message names both paths. A later session started from the file beside must save back into it, not pick yet another name. The close test in the other file follows from this: the name is stored only when it changes, so the count becomes at most one.

The editor should also refuse what a load would drop. Adding a snapshot at `kMaxLoadedSnapshots` gets "No more scene snapshots can be taken." and leaves the undo stack empty. The other test file extends the same rule to the 64 MiB size a load reads. The markup size check can no longer lean on what the current writer produces, so it reads a corpus file written in full.

The tests should cover: matching past 3,000 records by name, with non-ASCII names and all 2,202 joints, and no kept mark on that file; the cut file staying byte for byte while the autosave lands beside it with its snapshots; the refused autosave left alone across a close, with the exact message; the next session writing into the file beside; and the reader returning only matched bodies, in file order, with `presetsLeftOut` as the one count left.